The CommitSafe test for a file written behind asks twice whether the file still waits for the disk, so it can check a different answer than the one it guarded on. It should take one reading and fail only when the answer is "still waiting".

The test writes the data in pieces that alternate between 16384 bytes and 3 << 20 bytes, then calls CommitSafe. After that it calls test::WaitsForTheDisk on the file. If the result has a value, it calls the helper again and expects that second result to equal false. The two calls are separate readings. The file's state, and probably the helper's ability to tell, can change between them. The guard and the assertion may then disagree. For example, the second call might return no value, which compares unequal to false, and the test fails for no real reason.

I want to call the helper once and keep the optional<bool>. Then I assert it is not equal to an optional holding true. That keeps the intent: an unknown answer passes, false passes, and only a definite "still waits" fails. A single EXPECT_NE also shows the actual value on failure, as the nested EXPECT_EQ did. The read-back check that the arrived bytes equal the data does not need to change.